When a register word goes out, nothing reports whether it actually reached the board. A parallel-port write can fail because the port was never claimed, and the USB adapter can refuse a request. Both go unnoticed, and the program treats the word as delivered. We need each word's transfer reported once it is over: which link carried it, whether it got through, and why it did not, in the platform's own words. With that, a bus log and the program's idea of what the chip holds can be trusted.

Today send_register assembles the word, tells the SentWord observers, and then hands tx_word to shift_word_parallel plus pulse_le_parallel, or to shift_word_usb, depending on comm_link. The return value of shift_word_usb is dropped, and port writes that fail leave no trace. Callers cannot tell a delivered word from a lost one, or from a word that only went to the display because comm_link names neither link.

I'll move the hand-off into a private transfer(index) that returns a Transfer record. Before the link calls it reads platform_.failed_transfers(), and afterwards it compares the count. A changed count, or a negative USB result, means failed. An unknown comm_link returns early with LinkKind::none and Delivery::not_sent. For the reason I prefer platform_.transfer_failure(). Failing that I use "the adapter answered N" for a USB refusal, and "the port did not take every write" as the last resort.

The failure counter is better than checking return values alone. The parallel calls return nothing, and each write can fail on its own. Platforms that cannot tell count none, so their parallel writes always report sent. That is acceptable and matches the default in Platform. Transfer observers get their own list but share next_observer_, so remove_observer can drop an id from either list. I iterate a copy, as for SentWord observers, so an observer may remove itself. The wrapping platforms (tracing, recording) have to forward the new queries.

Tests should pin down four cases: sent on a clean parallel write, failed with the platform's reason when the counter rises, failed on a negative USB result with the fallback text when the platform gives no reason, and not_sent for an unknown link with no port writes or word requests made.